The InterBase catalog probe spells out each row's type number and the flag it sets in several separate places: the probe query, the caps struct, the number-to-flag switch, and test fixtures that use bare numbers such as 1, 10 and 11. Adding or renumbering a probe row means keeping all of these in step by hand. I want one source of truth for the probe rows, so that a mismatch cannot creep in and tests refer to rows by name.

Right now the probe query builds its union rows from hard-coded numbers. The rows run 1, 2, 6 through 12, then 14, 15, 16, 13, 17 onward. TIBCatalogCaps lists every Has… flag by hand, and FlagOfRow maps each number to its flag in a switch. ProbeCatalog handles typ 1 as the character-set row and skips anything below 0 or above 64. In the InterBase 5 replay fixture the rows are written as std::int64_t{1}, {10} and {11}, so nothing ties them to DBCharSet, HasRoles or HasUpdateRule. I'm moving the rows into a single X-macro table. From that table come the query text, the caps flags, the switch cases, an enum of row numbers, a list of those rows in probe order, and a static_assert that every number is greater than 1 and at most the 64 limit. I prefer this to simply checking the numbers against each other, because a missed entry can no longer drift out of sync.

In this test file I add a small Typ() helper that turns a TIBProbeRow into the int64 the replay expects, and I use it for the three known rows. The final row keeps std::numeric_limits<std::int64_t>::max() on purpose, because it is the row ProbeCatalog must ignore. The test should still confirm that the character set is read, that HasRoles and HasUpdateRule are set, and that the out-of-range row sets nothing.